The photo utilities only pretend to work. Fixing a picked photo upright and shrinking it to 320 pixels on its longer side gives back an image of the right size but with none of the photo's pixels, turned or scaled. Stretching it to the 500×500 upload size does the same, so the server never receives a real JPEG of the photo. I want these operations to draw real pixels. The photo should come upright from the orientation it was recorded with, a small photo should keep its size, and a picture that is not a valid image should give nothing back. Screens also need a solid-colour picture the size of a button, at the screen's scale, with the colour's transparency kept.

Today `rotateImage` takes a `ui::ImagePtr` and a separate `ZQImageOrientation`. It works out a target size from the image's size times its scale and caps the longer side at 320. `turnsSideways` swaps width and height for the four sideways orientations. Then it returns a fresh `ui::Image` carrying only the old name and that size. `imageWithImageSimple` is even thinner: a named image of the requested size at scale 1. Nothing touches pixels, so nothing is turned, scaled or uploadable. The tests only checked sizes, which is why this went unnoticed.

The pixel machinery is already there in `core::Photo`. It keeps the stored bitmap with its orientation. Its `size()` reports the upright size, swapping sides where needed. `upright()` turns the stored pixels, and `drawn(width, height)` resizes the upright bitmap into a new photo oriented Up. So I will have these utilities take a `std::shared_ptr<const core::Picture>` and return `core::Photo`. I will drop the separate orientation argument and the `ZQImageOrientation` enum. A photo already knows how it was recorded, and a second argument can only disagree with it. Pictures that arrive as encoded bytes, such as the picker's JPEG, need turning into pixels. I will add `Photo::of`, which reuses the object when it already is a `Photo` and otherwise decodes its `jpegData(1.0)`. A null picture or undecodable bytes then give null. I will also move the turning loop out of `upright()` into a free helper, so it can be reused.

For the bound, the upright size is what matters. Capping it and then drawing upright is the same as capping the recorded size and turning it. When either side exceeds 320, the longer side becomes 320 and the other is `lround` of the proportion, kept at least 1 so a very thin photo cannot collapse to zero. A photo within 320 keeps its size. A square photo that is too large goes to 320×320. `imageWithImageSimple` rounds the requested size and returns null for a non-positive width or height before decoding anything. Otherwise it draws the picture into exactly that many pixels.

The new colour picture takes a `ui::View` and sizes itself from the view's frame at the main screen's scale. A 100×44 button should give 200×88 at the scale the tests run with. The colour becomes an Rgba with alpha scaled to 0–255, so 0.5 becomes 128, and is filled with a new `Photo::filled`. An empty frame gives null. The header now needs only a forward declaration of `ui::View` and includes Photo rather than Image. Every caller that passed an orientation to `rotateImage`, or relied on the returned `ui::Image` and its name, needs a look and an update.

The tests should pin pixels, not just sizes. I will build a bitmap that is red on the left half and blue on the right, with optional white bands at the top and bottom eighths. For each of five orientations I will check the colour at the middle of each upright edge. Up keeps red left and blue right. Right puts red on top and blue at the bottom. Left is the reverse of Right. Down and UpMirrored both swap the halves, and white moves to the sides when the photo turns. Scaling and JPEG coding blur colours, so comparisons allow a tolerance of 24 per channel.

The size cases move to real bitmaps. I will shrink the large Up case to 1632×1224 to keep the test light, and add a Down 500×500 case that should come out 320×320. Every result must report orientation Up. An end-to-end case encodes a 640×480 JPEG as the picker would. It rotates it, stretches it to 500×500, decodes the uploaded bytes, and checks the size and the red and blue sides. Garbage bytes and a zero-width size must give null.